Where the patch server is, and how the launcher's self-update runs, is set through process-wide test override functions that tests must remember to reset. Commands should instead take these settings explicitly from the shell. Tests could then set them per shell without global state leaking between cases.

Today start_update_command takes a bare base_url string and copies it into the job. Other paths read globals instead: make_updater builds its settings from updater_settings_json() with no argument, and launcher tests call override_self_update_for_testing and override_patch_base_url_for_testing, then put the built-in URL back in TearDown. That global state is the real problem. I will pass one settings object, carried by the shell, through the command layer. It holds the patch base URL, the self-update test overrides and the agent options, so commands stop reaching for process state.

In this test fixture I add a settings() helper that fills in patch_base_url from server_.base_url(). Both calls to start_update_command then hand it over, including the ThrowingChannel test. The body now copies settings.agent into the job too, so a default-built value must still give a working agent. The tests should still prove that an update runs against the test server and that an abnormal job end releases the lock.